The default ExtRun extension list still includes ".lnk", which is a Windows shortcut format and means nothing on a Linux desktop. The default should instead cover the desktop's own launcher files, ".desktop" entries. That way, running from the file list handles shortcuts the way users here expect, without anyone having to edit their settings.

Today the default for the ExtRun "Ext" key is ".exe;.bat;.com;.lnk". The same default string appears in two places. One is the table of string setters that binds section and key to the TConfig1 setter and getter (SetExtRunExt, GetExtRunExtText). The other is the ExtRunExt setting constant. I want to replace ".lnk" with ".desktop" in both and keep them identical, so a fresh config and the declared setting cannot disagree. I am not changing the .exe, .bat and .com entries, and I am leaving the existing order alone so users who diff their ini against the default see only the one swap. I am also not touching any user's existing ini value; only the fallback moves.

Listing the extension alone is not enough. ExtRun has to open what a .desktop entry points to, which probably means parsing it through a platform-level desktop-entry helper rather than handing the file to a process as-is. That logic and its tests (a data-driven ExtRun case for shortcuts) live alongside the viewer-actions test. There is also a related fix in the same test file: local copies for the editor must end up writable even when the backend stores them read-only.